The log loader reads each file by writing straight into the line splitter's own buffer, and only then cuts lines. The splitter therefore controls where and how much is read, and it treats a short read as the end of the data. That leaves no way to read the next part of a file while the current one is being searched. I want the splitter to accept bytes that the caller owns and to be told by the caller when the data ends. The sink must still get every line whole, and the tests must cover this.

Today TLineSplitter owns buffer_, sized to chunkSize, and hands out ChunkSpace() just past any carried head of an unfinished line. Feed(got) then cuts the buffer, announces Data over all of it and keeps the unfinished tail for the next read, so the buffer grows to the longest line. The loader asks for ChunkSize() bytes and reads them into that space. Because the splitter is the only place bytes can land, reading cannot overlap with cutting. End of data is also inferred from got < request, so reads are tied to the splitter's chunk size.

I will make Feed take a data pointer and a size from the caller. Only an unfinished line is copied, into a pending_ string capped at maxLineLength_. Later pieces complete it, or its rest is skipped once the cap is hit. After that, Data is announced for the rest of the piece. I could instead keep the owned buffer and alternate between two of them, but that keeps the splitter deciding read sizes and layout. Copying just the partial line is small and keeps the splitter out of I/O. The loader then feeds from its own reader and calls Finish when the reader says the last chunk has come.

The test helper has to change with the API. It should slice the text into pieces and give each piece its own short-lived copy, so a view that outlives its piece shows up under ASan. The sink should record the last Data range and fail any Line outside it. The handed-on pending line must therefore be announced too, probably inside HandOnPending; that still needs a look. The old case of a read that exactly fills the buffer no longer applies. In its place, I want pieces of 16383 bytes, so that a break at the first byte of a piece ends the gathered line and "y" still comes at Finish.